Some option-menu and Lock Chip tests check behaviour that another case already checks. One example is a second "level 4" row that expects the same refusal text and the same frames as the row above it. Another is an A-type remap-menu click sequence tacked onto the remap-menu table test. I want these duplicates taken out so each rule is checked once and the suite is easier to read and maintain, with no loss of real coverage.

The Lock Chip table has two "level 4" rows that both end in "Can't set level4 lock!" and the frames "6B 6B". One uses chip type 3 with lock byte 0x80 and two choices. The other uses chip type 5 with 0x60 and one choice. The guard they pin is the same, and its comment only explains the first row, so I will keep only the chip-type-3 row. In TheRemapMenuOffersWhatTheChipHas, the table loop already compares each chip's enabled buttons with the expected set. The extra RemapMenuDialog block then clicks 1074 and 1073 and presses OK on an A-type chip. I still need to confirm that some other test covers a click on a disabled option being refused and OK keeping the dialog open. If none does, I should move that check rather than drop it. The LockMenuTypeADialog checks that follow use the same `op` and stay as they are.

This is part of a wider pass. Elsewhere, a duplicate Monitra refusal row and a block-1 interruption case are going. The interruption case is to be covered by a CLI test, CliInterrupt.ABlock1DownloadStopsAndLeavesBlock0ByteForByte. FlashRig helpers with a single caller get inlined. Afterwards the trimmed tests must still build and pass. Each refusal message and menu rule should still be asserted somewhere.